Saving the settings table when no other copy has written meanwhile copies the whole in-memory table into the base before anything reaches disk, then has to undo that copy if the write fails. The save should write the table straight from memory and update the base only after a successful write.

Today, in the alone case, SaveMerged keeps `before = base_`, calls rememberBase to copy the slots and template into base_, and passes that buffer to writeLocked as the table. It decides `same` by comparing whole arrays, and puts `before` back into base_ on Failed or LockLost. That is a full-size copy on every save, made before we know the write will happen.

I'll change writeLocked to take a callback that writes to the device, so the alone case can stream through WriteTo, plus a `written` producer that yields the bytes only once they are on disk. Only then does rememberBase run, so the base needs no restoring. `same` becomes memcmp against slots_ and template_. The old base_ may still be shared with a held backup, so rememberBase has to allocate a fresh buffer unless base_ is detached and already FileSize, instead of writing into it. Tests should check that a failed or lost-lock save leaves the base unchanged, and that the backup still holds the replaced bytes after a later save.